On the fast path that starts a script call with a known stack top, the caller has to work out for itself where the looked-up function lies. It recounts the names against its own copy of the four-name cap, and it repeats the holder-pushing logic that the slower path already has. The two paths should share one answer for the function's position and one way of handling a holder, so they cannot drift apart.

Right now PushHandlerAndFunction only answers true or false. SScriptCall::Begin then counts `names` up to four and sets m_funcIndex to m_savedTop + 1 + count, which copies the loop bound inside PushNames. It also has its own self branch that pushes the holder or a nil. The slow path uses Top() and a separate holder test. I'd rather have PushNames report the index of the last value it found, which is top + i after its loop, and 0 when a name leads nowhere. PushHandlerAndFunction passes that through and also answers 0 when closed or when names are empty. GetFieldByNames keeps its bool by comparing against 0. Begin can then take the index directly, and both paths can fall into one holder check, m_funcIndex - 1 > m_savedTop + 1, picking raw lua calls or the env wrappers depending on m_std. I also want PushField inline, since every lookup by names steps through it.

Edge cases to keep. A missing middle name must still give 0 rather than a partial index. More than four names stops at the cap, and the index has to match what was actually pushed. A test should check the function index and the holder (or nil) for one name and for several names with self, for five names, and for a name that does not exist.